The test harness leaves every temporary game folder that MakeGameDir creates sitting in the system temp folder. Folders a test has made read-only are especially hard to delete. After the suite finishes, it should leave nothing behind in the temp folder, however each test left its folder.

MakeGameDir currently calls mkdtemp under the temp directory, copies the three asset files in, and returns the path. It never deletes that folder. Tests that lock folders read-only make the problem worse, because a plain remove_all then fails part way through. I want a RemoveFolder helper. It first adds owner_all to the folder and to every subdirectory, skipping symlinks so I never chmod what a link points at. Then it calls remove_all, and every error is ignored. For tests that want cleanup as soon as they finish, a non-copyable TempGameFolder holds the path from MakeGameDir and removes it in its destructor.

The catch is that many existing callers just use the bare path, and I don't want to touch each of them. So MakeGameDir records each folder in a function-local static registry, and that registry removes the folders at program exit. Tests fork, though. A child that returns through test code and exits normally would run the static destructors and wipe the parent's folders while the parent still needs them. To stop this, I capture the program's pid at static init. Registration and the destructor both check getpid against it.

Folders that a TempGameFolder already removed will be attempted again at exit. That is harmless, since errors are ignored. A test should lock a subfolder read-only, let the scope end, and check that the path is gone. A second test should fork a child that exits normally and confirm the parent's folder survives.